A signature made for one server file must only be accepted for that file. Today the unit tests check the "file:" word in the trusted comment with a single tab-separated case. They also check one mismatch, a signature for nuvramodremote1.json served as nuvrafile.json. Nothing shows that every server file name is told apart from every other, or that a comment whose words are separated by blanks rather than tabs is read the same way, for both "file:" and "seq:". I want that pinned down for all three server files, so that a swapped signature is always refused with a clear "signed as" message.

`verifySignature` takes the content, the signature file, the key and the name the file was served as. It returns the sequence from the trusted comment, or throws "Signature check failed for <name>: …". The existing cases cover one tab-separated comment with "file:nuvrafile.json" and "seq:7", and one refusal where nuvramodremote1.json is signed but nuvrafile.json is served. Those two points don't show the name check holds for every pair of server files. They also don't show how the comment is split when nuvrapublish's tabs are replaced by spaces. I still need to look at how the parser splits words. If it splits on tabs only, a blank-separated "file:" would probably never be found, and the check would be skipped.

I'll move both cases out of the mixed tables into one dedicated test. It loops over both separators and over the three names, nuvraconfigremote.json, nuvramodremote1.json and nuvrafile.json. Each signature's comment is "timestamp:1", then "file:<signed name>", then "seq:3", joined by the separator. Each signature is then checked as served under every name. When the names match, it must return 3. When they differ, the exact message must end in "signed as <signed name>". A SCOPED_TRACE with the printed separator and both names makes any failing combination easy to spot. This also covers "seq:" being read with either separator, so the separate seq:7 case adds nothing. The legacy and prehashed cases and the maximum-sequence case stay as they are.

If the parser turns out to split on tabs only, it has to accept blanks as well. End to end, the signing tests should show the same thing through the updater: the file list and its signature copied over the manifest are byte-for-byte valid, yet refused as "signed as nuvrafile.json".